The shared helper that sums weighted taps for up to four consecutive targets is declared in a header under the generic name SumTaps4. That name gives no hint of which module it belongs to and could clash with other code. It should carry the resampling prefix the module's other exported names use, and every caller should keep working.

SumTaps4 takes up to four consecutive targets over a row of 4-float pixels. It reads their entries and weights and fills acc with per-target sums that keep their taps in order. It is not static: a header declares it next to ResampleMaxCount, and it is used by ImgResampleRowsWorker in this file and by ImgResampleFloatRowsWorker in another. Its neighbour ResampleMaxCount already carries a Resample prefix, so the bare name is the odd one out, and a generic exported symbol risks colliding elsewhere. I'll rename it to ResampleSumTaps4 and leave the signature and body alone. Making it static isn't possible, because two translation units call it.

Besides the definition, the header declaration and both call sites need updating. I should also grep the project for any other SumTaps4 reference, such as a test or benchmark. Behaviour doesn't change, so the existing resampling tests only need to build and link and give the same output.